When a save succeeds but the default data file "KestoBase.def" cannot be rewritten, the failure is swallowed and the user never learns that the next program start will use the old defaults. The same happens when a calculation cannot write its detail file "temp.csv". Both failures should reach the user as warnings, shown once, with the reason. A failed save of the document itself should leave the old file on disk and the document still marked modified.

Today `save` writes the document atomically and then calls `writeDefaults`, which is `const` and catches any `std::exception` from `writeFileAtomic` without a trace. The comment calls the defaults file a convenience. But a silent failure means the unit system or the conditions the user just set are not used next time, with no hint why. The detail file written after `calculateThisPage` and `calculateAllPages` has the same blind spot. I do not want these failures to abort the save, because the document itself is already written. So I collect them as warning strings in a `warnings_` member. `writeDefaults` loses its `const` and pushes `e.what()`. `writeDetailFile` gets a pointer to the same vector, so its signature has to change elsewhere. I expose them through `takeWarnings`, which uses `std::exchange` so each warning is shown once and then cleared. That is why `<utility>` is needed. The UI still needs a look so that it calls `takeWarnings` after saves and calculations.

The header comment on `save` should state the contract exactly. A failed document write throws, leaves the old file and keeps the document modified. A failed defaults write leaves the old defaults and becomes a warning. Tests should inject a failure at each write step (create, write, flush, rename). For every step they should check that the old file bytes survive and that no ".saving~" temporary remains. They should also check for exactly one warning that names the path, and that a later clean save produces no warning and writes the new unit system.